Reading input does not work yet: any attempt to read a record, a name line or a free-format list of values stops the program at once. Console input and log files both need to be read. Records end at the console's or the log's line rules, and a console stops at Ctrl-Z. A name line is taken as it is and padded with blanks. Free-format reads of reals and logicals must handle commas, null values, repeat counts and a slash. Bad input should get the proper numbered errors, and running out of input should be reported as end of file.

Today every reading entry point in this file calls std::abort: read_record, read_text, read_free, convert_real and convert_logical. Nothing built on input can run. I need a record cutter, a name-line read, a free-format parser and the logical conversion. convert_real and the new count conversion are declared in the header, and I need to check that they are defined somewhere, because this file will only call them.

I want the logic to be testable without a unit. So the cutter works on a read_state and pulls bytes through a plain function pointer with a context. The free-format parser takes its records from a record_source callback. read_record and read_free then become thin adapters over the unit. A memory source that hands out at most `chunk` bytes per call lets a fuzzer split input at every possible boundary, the way a pipe might. The alternative is to parse straight from the unit's stream, but then the pipe-boundary cases could only be reached through real files.

For the cutter, the buffer starts at first_block, which defaults to input_block. When room is needed, the unread partial record moves to the front, and the buffer doubles only when that record already fills it. A `scanned` offset records how far the current record has been searched, so each pull scans only the new bytes. Console rules: LF ends a record, a CR just before the LF is dropped, and Ctrl-Z ends the input along with everything after it. Log rules: the first CR or LF ends a record. After a CR, everything up to and including the next LF is discarded, and that skip can cross pulls, so `skip_to_lf` has to persist between calls. While skipping, the buffer can be emptied completely. A last line with no terminator still counts as a record. A source that ends exactly on a terminator yields no extra empty record.

The free-format reader skips blanks and tabs and moves on to the next record when the current one runs out. A comma directly after another separator is a null, and that item keeps its value. A slash ends the read. A quote, a parenthesis or a leading star gives 182, 184 or 185. A token never continues onto the next line. For r*value, the value is converted again for each item it fills. r* followed by a blank, a comma or the end of the record gives r nulls, and in that case the following comma must still count as a separator, so I clear `separator_`. Error 173 carries the offending character, its record and its 1-based column. Error 176 carries the token and 171 carries the count text. Running out of records sets end_of_file. read_free then returns end_of_file when the caller asked for it, and otherwise reports error 21. The function has no return after that report, so report_error must not return; I have to confirm it is declared that way. Logical tokens skip leading dots and blanks, then accept T or F in either case. Anything else gives 1202.

read_text takes one record, copies up to n characters, fills the rest with blanks and reports error 21 when no record is left. Both reads clear have_record afterwards, so the rest of the last record is skipped. The views returned by parse_free point into the last record taken, so error details have to be reported before the next read.

For tests, a fuzz harness should compare the cutter with a plain re-cut of the whole input under both console and log rules, across several first-block sizes and pull chunk sizes. It should also run parse_free over the cut records with mixed item types, and check that every 173 column lies inside the record and matches the reported character. A convert_real property is worth adding too: a valid token with a leading "-" reads as the exact negation, and zero stays +0.0.